Unit names stay in whatever language was active when the unit list was first read, so after switching to English the product forms still show Arabic units. Products imported with the Arabic unit name as their unit also show raw Arabic. Units should always appear in the current language.

Today kUnits() builds a static LabelMap whose labels go through tr() only once, on its first call. Whatever language is active at that moment is fixed for the rest of the run. The product editor and the bulk-add dialog fill their unit combos from those labels. The bulk-add retranslation loop also reads the same frozen labels, so a language switch changes nothing. A product whose stored unit is the Arabic name, such as قطعة from an import, matches no key and is shown exactly as stored.

I'll keep the untranslated Arabic names as the source and add unitName(), which translates on every call. It matches either a key or a listed Arabic name and returns the fallback for anything else. The editor passes p.unit as that fallback, so an unknown unit stays as it is.

kUnits() stays for its keys. To build its translated copy from a QList, LabelMap needs an explicit constructor that takes one. I won't rebuild the static list when the language changes, because callers may hold references to it.

The stored unit value must never be rewritten, only displayed differently. Tests should switch between ar, en and ar and check the names for keys, for an Arabic-stored unit, and for unknown or empty units. They should also open the editor in English after the list was first read in Arabic.